Several macro-library test files each carry their own private copies of the same small helpers: splitting text into lines, cutting a macro's body out of the library text, reading code words from an assembler listing, checking words against expected values with wildcards, and deciding whether an assembly run came out clean. The copies have drifted apart in small ways, which makes the tests harder to trust and to maintain. I want each helper defined once, where all the macro-library tests can share it, with each test keeping exactly its current behaviour.

This test file defines its own kAny wildcard, a getline-based Lines, CodeOfLine, ExpectWords and Clean. CodeOfLine collects the listing rows whose number is the program line or one of its expansion lines. It reads each hex code field as little-endian words and turns an unresolved "........" call into two kAny words. ExpectWords checks the sizes, then compares every word that is not kAny. Clean requires exit code 0, "Errors:   0" and "Warnings: 0" in the console. The other test files keep near-copies of Lines, a macro Body extractor, a machine-assembling helper and a code-word dumper.

The copies are not quite identical, and that is the real reason to merge them with care rather than just delete them. One Lines keeps a trailing empty element by splitting on '\n'; the others use getline and drop it. So the shared Lines needs a keepEmptyLast switch, and here it must behave like getline, probably as the default. One Body pads short names to eight columns but puts a single space after long names, while another assumes names are at most eight characters. The shared extractor therefore takes a spaceAfterLongName flag, and each caller passes the value that matches what it does now. I put these in the maclib_test support module next to AssembleWithLibrary, which now needs gtest for ADD_FAILURE and EXPECT_EQ. In this file I replace the local definitions with using-declarations, so the test bodies stay the same. kFirstLine and kNames are specific to this file, so they stay local.

Since this is only a refactor, the existing tests are the check. They should still pass unchanged. I still need to confirm that the shared CodeOfLine keeps the exact prefix match: the bare line number, or the number followed by a dot. The unresolved-call pair and the rule that skips rows whose address is not eight characters must also stay the same, or the expansion checks would quietly grow or shrink.